Padding a request field with zeros and keeping its last n characters can cut a character outside the Basic Multilingual Plane (an emoji, say) in half. That leaves a broken half-character in the output. Fields may hold any character, so the cut should count such a character as one and never split it.

Today CerosYCorte prepends n zeros and returns right(n). That counts UTF-16 code units, not characters. When a surrogate pair straddles the cut, the result starts with a lone low surrogate, which is not valid text wherever it ends up. Request fields can now carry arbitrary characters, so this case is real. I keep the zero padding and replace right(n) with a walk back from the end of the padded string, taking n steps. When a step lands on a low surrogate preceded by a high surrogate, it moves one more unit. Then I take mid from that point.

Edge cases: a low surrogate with no high surrogate before it counts as a single step. The loop stops at the start of the string. For plain text the result is the same as before, because the padding always supplies enough characters. The result can now be longer than n UTF-16 units, so any caller that relies on a fixed unit width probably needs a look. Tests should pin down that a pair at the boundary is kept whole or dropped whole, that short text is still zero-padded, and that the ASCII output is unchanged.